The row reader and the row view name their data members with a trailing underscore: begin_, end_, classes_, copy_, numbers_, size_ and so on. These names are terse and say little about what they hold. I want every member of these two classes to have a plain, descriptive name with no suffix, so the parsing code reads clearly to the next person who touches it. The reader's behaviour must not change in any way: separators, decimal commas, CRLF line ends, comment lines and trimmed text lines all have to parse exactly as they do now.

RowReader keeps the text bounds in begin_ and end_, the separator in separator_ and separatorCharacter_, the decimal mark in decimalMark_, a 256-entry class table in classes_, and a scratch string for long comma numbers in copy_. Nearly every method uses them: Read, NoRow, LineEnd, NextLine, ReadNumber, RowEnd, ReadMarkedNumber, and the inline ClassAt in the header. RowValues holds numbers_, first_ and size_, and finds its slice of the shared vector anew on each begin() call. Nothing is wrong with what the code does. The need is readability: names like end_ or copy_ do not say what they cover, and the suffix adds nothing.

I want names that state their content: textBegin and textEnd, fieldSeparator, separatorCharacter, decimalMark, characterClasses, and numberCopy. The comment on numberCopy stays as it is. For RowValues I use numbers, first and length. A simpler option would strip the underscore everywhere, but that fails in a few places, so I resolve each clash on purpose rather than renaming by search and replace.

The first clash is in NoRow. It has a local textEnd that walks back over trailing blanks. Once the member is called textEnd, that local would shadow it, and the trimming loop would silently read the wrong pointer if anyone edited it carelessly. So the local becomes trimmedEnd, which describes its job better anyway. The second clash is in RowValues. A member named size would collide with size(), so the count becomes length. The constructor's parameters were numbers, first and size. Now that the members carry the first two names, I rename the parameters to tableNumbers, firstIndex and count. That keeps the initializer list unambiguous without writing this->.

Some names are unchanged. In RowReader::Read, the local reference numbers refers to into.numbers and is not a RowReader member, so it stays. The constructor's decimalMark member is initialised from format.decimalMark, which is qualified, so that is fine. In ReadNumber, decimalMark == '.' now reads the member directly and chooses the same parser as before.

Some lines get longer or shorter, so the constructor's class assignments, the ternary in ReadNumber, ClassAt, and RowValues::begin need reflowing to the formatter's width. Wrapping the kFieldBlank assignment must not move its trailing comment away from the assignment it explains. I also check the rest of the project for any use of the old member names. These are private members, so only the class itself and possibly friends could touch them, but a quick search is cheap. I also watch for shadowing warnings the new names might cause in other methods.

Tests should show that nothing moved. The existing reader tests should pass unchanged. The cases worth checking are white-space separated rows, a chosen separator with blanks trimmed around fields, decimal-comma numbers long enough to go through numberCopy, CRLF and bare CR line ends, and text that ends without a newline, where ClassAt treats textEnd as a line end. They also cover comment lines, which are skipped, and text lines returned as Other with trailing blanks trimmed, which exercises the renamed trimmedEnd. I would also check that row views still see correct values after the shared vector reallocates.